Every hook member should say right in its header comment who installs it, or that it is not available yet. That lets a check confirm that each hook is either filled at start-up or deliberately marked unavailable. The file-service hooks (dialogoFile, dialogoCartella, apriUrl) are not labelled that way today.

Right now ServiziFile has one struct-level comment saying the window layer installs the dialogs and the shell, and that an unset dialog cancels while an unset shell opens nothing. The members themselves carry at most a trailing "empty = cancelled" comment, and apriUrl has none. A per-member check that reads the /// comment just above each std::function declaration would find nothing there. It also has no per-member place that states the installer. The other report headers are being changed to the same per-member convention ("Installed by …" or "Not available until …").

I'll move the "empty" meaning onto each member. dialogoFile and dialogoCartella get "Empty: cancelled" and apriUrl gets "Empty: nothing is opened", and each one adds "Installed by the report windows". The struct comment shrinks to just what the services are and that tests install fakes. I'm keeping the wording consistent so a text scan can match it. A test should probably check that every hook listed for ServiziFile has a non-empty comment, and that the comment fits its kind: installed, window or not available.